When Save Document List As fails because the folder refuses the file or the disk is full, the box says only "Unexpected error while saving:" followed by a raw system error. Users cannot tell what went wrong or what to do next. The message should say in plain words why the list could not be saved and name the path. It should also give a remedy, such as choosing another folder or freeing space. No OS error number should appear.

Today SaveErrorMessage formats every exception through kSaveError with ErrorText, so the box reads "Unexpected error while saving:" followed by whatever the exception carries. For a failed write that is the operating system's wording. The test AFailedSaveAsLeavesTheListsFileTitleAndRecentList pins exactly that prefix for both the read-only folder and the full disk. I plan to branch on the cause. When the exception is a StateFileError that carries an os_code, EACCES, EPERM and EROFS get a message saying Numerel may not write the path, with a pointer to File > Save Document List As or the folder's permissions. ENOSPC, EDQUOT and EFBIG get a message saying there is no room on the disk, with advice to free space or save elsewhere. Other exceptions, and codes outside these groups, keep the generic kSaveError text, so nothing else loses information. Mapping the errno is better than matching on the exception's text, because that text depends on the platform. StateFileError probably needs to expose os_code and path if it does not already.

The test should check for each case that the message starts with the new sentence and names the path. The full-disk case uses Path("other.nmv4"), and the locked case uses the `other` path the test already builds. Each case should also contain its remedy phrase, and neither should contain "os error". It also still checks that the box shows once and that the file, title and recent list stay as they were.